With a very big animal list, the statistics line (Sauen, Eber, Mast, Belegungen, Ferkel and Selektiert sums) is computed by fetching the text of every cell, row by row. That is slow and memory-heavy. The same sums are wanted without going through every row's text.

Today tierstatistik takes a row count and a Listenzelle callback. statistikzeigen looks up the column numbers for Art, the four Anz_ columns and Selektiert, then calls datali->zellentext for every row. On a large result that means building a string per cell, per row. The sums only depend on how often each value appears in a column, so I'm adding an overload that takes a Spaltenhaeufigkeit callback. It maps a column name to a QHash of value to count, so the grid can give frequencies directly, probably via a raw statement reader. For the numeric columns I multiply each value's rounded zahlwert by its count, keeping the totals in qint64. The Art counts come from the keys "Sau", "Eber" and "Mast". Selektiert counts "X".

The header needs QHash. I'm keeping the per-row overload for callers that have no frequency source. A test should check that both overloads give the same Tierstatistik for the same data. It should cover empty values, non-numeric text in a sum column, and a value that is missing from a hash, which must count as zero. The grid's haeufigkeiten and the row-header column handling change alongside this and still need a look.